The prior editor can store priors that the priors file's reader later refuses. A Gamma prior whose mean and SD differ only past the file's four significant digits is one example. Such a prior saves but does not load again, and the objective may not be able to evaluate it. Some refusals in the editor are also silent: the row just stays as it was. The editor should accept exactly what the file can load. Each refusal should tell the user why, in the reader's words, and leave the row unchanged. Numbers too large for a double should be asked for again.

Each edit command of the prior editor, such as EditNormal and the Gamma, Exponential, Ln-normal, Beta and foot commands, asks for its terms through PriorWindows::Ask, checks them in its own way, and calls Store. Store writes the type and the four terms straight into session_.Priors.Rows and redraws the row. When a check fails, the command just returns. The existing test says so: an SD above the mean for a Gamma is "refused without a word". The checks live in the editor and the acceptance rule lives in the priors file's reader, so the two can drift apart. The clearest gap is rounding. The file keeps four significant digits, so a mean of 1.00001 with an SD of 1 passes the editor's strict comparison but is written as 1 and 1, and the reader then rejects it.

I could tighten each command's check until it matches the reader, but that copies the reader's logic into a second place and invites the same drift again. Instead I want one rule: a function on the priors file side that takes a row and returns the reader's reason for refusing it, or an empty string. If the reader does not already expose its per-row check in that form, I will factor it out so that parsing and the editor share it. Store then builds the row (a small MakeRow helper keeps the command code short), runs it through that rule, and either refuses or assigns it and calls ShowRow. Store returns whether it kept the row, so a command can tell.

Each refusal goes through one Refuse helper. It shows "The prior of parameter #p cannot be used: <reason>." followed by a CR LF and "The prior of parameter #p has not been changed." with an exclamation icon under the command's title. The reader's own phrasing becomes the user's explanation. That covers a Normal SD of 0, an exponential mean of 0, Ln-normal terms not above 0, Beta outside 0 < mean < 1 or with SD not above 0, and a bounded uniform whose right foot or SD is not a number. The Gamma case needs care: the editor stores absolute values. So -3 and -4 become 3 and 4 and are refused, while 3 and -2 is stored. The rule has to judge the row both as stored and as typed. A Normal SD of -2 is likewise kept as its absolute value.

Ask gets one more duty. An answer that overflows a double should not reach the row at all, so Ask loops, using a shared refuse-if-not-finite helper for UI answers, until the user gives a finite number or cancels. An empty answer still means cancel.

The command bodies also need updating. Wherever they check terms by hand, they should now pass the row to Store. The file's header comment should say that terms are checked by the priors file's own rule.

The tests should pin down two things. The first is the existing Gamma case, which now checks the exact message and that the row stays "U". The second is a table of cases over every kind of prior. Refused entries leave Row(1) at its default and add exactly one message with the reader's reason. Stored entries give a type other than "U", and when written with PriorsFileText and read back with ParsePriorsFile they parse cleanly with the same type. I reset the priors before each case so that one case cannot leak into the next, and I strip the CR from each line before parsing.